When a person loads a parameter file, then changes language and moves to another drive, rows they loaded or typed must keep their values, and rows that only came from the previous drive must be cleared and reread from the new drive. This must also hold when two rows are packed into one drive register. The loaded half has to survive. The other half has to come from the new drive. The later download must write the combined word, so the new drive never gets a stale half from the old one.

The language branch of sequencesWithStatus loads a file with a single entry, "14,1.5". It then checks that rows 7 and 14 keep their values, that rows 4 and 42 fall back to UnreadValue::text(), and that the download to drive B sets 0F02, 0F07 and 0F00. None of this touches a register that two rows share. Row 11 shares 0F05 with row 10. If the loaded value of one half is cleared along with the drive-provided sibling, or if the sibling keeps drive A's half, the packed write is wrong. The current test would not notice either fault.

I am widening the loaded file to "11,5000\n14,1.5\n46,9\n", so it covers the shared register and also a second independent row, which lands in row 42 as "9". After the switch I expect row 10 to be unread and row 42 to hold "9". After showEncoderDataWindow reads drive B, row 11 should still be 5000 and row 10 should now be 3000, read from B. Checking those cells catches both failure directions: losing the loaded half, and keeping A's half. The final download then has to write 0F05 as 0x321E, which holds both halves. It also has to write 0F21 as 9, so an independently loaded row reaches the new drive too.

Before relying on this I still need to confirm three things. Drive B's simulated register must give 3000 for row 10. The clearing logic must treat rows that share a register one by one, not per register. The download must build the packed word from the current cell values and not from a cached register image. If any of these is wrong, the production code needs changing along with the test.